The command-line tool's export only writes RTF, or tab- and comma-separated text in the document's code pages. Its import only reads tab- or comma-separated text and other .vlo documents. Users who want to move vocabulary to and from other flashcard programs and ordinary desktop tools can't do it without converting by hand. Export should also offer UTF-8 variants of the two text formats and a KVTML file. Import should accept KVTML files and recognise them even when they don't carry a telling name. Import should also report anything notable about a KVTML import, not just a bare count.

Today CmdExport accepts only "rtf", "tsv" or "csv" for --format. It sends "rtf" to ExportRichText and everything else to ExportText, with a csv flag taken from format == "csv". CmdImport picks "vlo" when the input name ends exactly in ".vlo" and "tsv" otherwise. It allows tsv, csv and vlo, calls either doc.MergeFile or ImportText, and prints the count followed by " items imported successfully.". Nothing here knows about UTF-8 output or KVTML.

The export side now has a TTextCoding parameter on ExportText, with tcCodePage and tcUtf8. So I add "tsv-utf8" and "csv-utf8" as format names rather than a separate --encoding flag. That keeps a single switch that matches the help text in the command table. With six names, I keep them in a static QStringList and check membership instead of chaining inequalities. The csv flag becomes format.startsWith("csv") and the coding becomes tcUtf8 when the name ends in "-utf8", so "tsv" and "csv" behave exactly as before. "kvtml" goes to ExportKvtml, which I include from transfer/Kvtml.h.

For import, the default format stays "vlo" on the exact ".vlo" extension. Otherwise I want the file's content to decide whether it is KVTML, because such files come from other programs under various names. LooksLikeKvtmlFile from the Qt KVTML reader does that sniffing. The .vlo check runs first, so a .vlo document is never probed. An explicit --format still overrides both. The UTF-8 text files need no new import name: ImportTextBytes now detects UTF-8 itself, strips a BOM and converts the texts. So tsv and csv keep their names and only "kvtml" joins the allowed list.

A KVTML import yields a TKvtmlImportResult rather than a bare number. I take added from result.Count and the line to print from KvtmlImportMessage, which probably carries extra notes such as skipped entries. The other paths build the same "N items imported successfully." message as before, so their output doesn't change. The added == 0 check still raises NothingToImport for every format, and setting the current index and saving stay as they are. The --columns and --first-line settings only matter to the text import. I leave them parsed, and they simply have no effect for kvtml and vlo.

Besides this file, the usage strings in the command table need the same format lists, and both the Usage constants here should match them. Sniffing means a text file could in principle look like KVTML. I rely on LooksLikeKvtmlFile being strict, and that still needs a look. A missing input file should fail when read, not during sniffing, which is probably fine if the check just returns false.

Tests should pin several things:
- Each export format name is accepted, and an unknown one gives the usage error.
- tsv-utf8 and csv-utf8 produce UTF-8 with the same rows and quoting as their code-page forms.
- A KVTML file under a non-KVTML name imports with no --format given.
- An explicit --format tsv on such a file is honoured.
- A .vlo name still merges.
- The printed message for the text paths is unchanged, while the KVTML message comes from KvtmlImportMessage.
- An empty KVTML import still reports nothing to import.